When a sound file exists but cannot be played (it is corrupt, or not a sound at all), the program stays silent, and the user never learns why nothing was heard. It should write one line to the Messages saying that the sound could not be played and why, for example "The sound broken.wav could not be played: …". A file that does not exist should still stay silent and return at once.

Today playWave returns only a bool. A missing file gives false right away. An InvalidMedia status or an errorOccurred signal sets a flag and quits the event loop, and the call returns !failed. The caller therefore knows that playback failed but not why, and it cannot tell a missing file from a broken one. I will make playWave return a QString that is empty on success and holds a short human reason on failure. For a missing file the reason is "the file does not exist". errorOccurred carries the player's own error string, so I will use that and fall back to a generic text if it is empty. InvalidMedia gets its own text, but only if no error has already been recorded, so that the player's more specific reason wins. Some backends probably report the error synchronously from setSource or play, so I will skip loop.exec when a failure is already set. Otherwise the loop would wait out the whole timeout.

The caller also has to change. Probably QtUserPort::playSound turns a non-empty reason into a single message line. It must stay silent for a missing file, so it has to check for that case before it reports anything. The test should cover both cases. A nonexistent path returns in under 500 ms and emits no message. A truncated RIFF/WAVE file emits exactly one messageWritten line that starts with "The sound broken.wav could not be played: " and ends with a single newline.